Our test fixture can only drive forms through their scripted API. It has no way to act as a real user would, by activating a window, typing into whichever widget has the focus, or clicking a control. Input handling, focus and key filters therefore go untested. Failure messages involving QString values should also print readable text.

Today VerbantoTest offers setup, message inspection and ExpectModalNamed. Every interaction goes through platform objects directly, so nothing exercises the path a real key press or mouse click takes through Qt. I want small static helpers in the fixture. Activate activates the form's window and waits until it is active. Keys and Key send input to QApplication::focusWidget(), not to a chosen widget, because routing through the focus is the behaviour under test. ClickOn clicks the centre of a control's widget through its top-level window handle, which is how the window system delivers a click and so lets focus change naturally. Retype selects everything with Ctrl+A, deletes, then types.

The edge cases are an unloaded form, no focused widget and a missing window handle. Each should fail with an assertion rather than crash. I also add a PrintTo for QString so that gtest shows the text itself and not raw bytes. In Control, the widget can carry a pointer back to its control, looked up by walking parents, and that pointer is cleared in the destructor because the widget may briefly outlive the control. A test should type into a field and click a button, then check the resulting state.